The vectorised sum of absolute differences between two int16 vectors, which feature distances rely on, has more overhead than it needs. It keeps two accumulators per block and then folds them into the 64-bit total by spilling eight lanes to memory and adding them one by one in scalar code. I would like the per-block reduction to stay in registers, with the results unchanged. The SSE2 path should also build on 32-bit targets, which lack the 64-bit register extraction, by falling back to the plain loop there. Distances are computed often, so this matters.

At present `AbsDiffSum` processes eight int16 values per step. For each step it takes max minus min, which is the absolute difference read as an unsigned 16-bit value. It widens the low and high halves with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` against zero and adds them into two separate 32-bit accumulators, `accLow` and `accHigh`. At the end of each block of up to 16384 inputs it stores both accumulators into a `uint32_t lanes[8]` array and adds the eight lanes to the 64-bit total in a loop. Any tail shorter than eight goes to `AbsDiffSumPlain`. The store and reload, plus eight scalar adds per block, is the part I want to remove.

I plan to add the two widened halves together first and keep a single accumulator `acc`. Each of its four lanes then takes two values per eight inputs. The overflow argument changes, so I need to redo it. A block of 16384 inputs puts 4096 values into each lane, and each value is below 2^16, so a lane stays below 2^28. That is far under 2^32, and the block size can stay as it is. For the reduction, I widen the four 32-bit lanes to 64 bits by unpacking against zero with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`. I add those two vectors, fold the upper 64-bit half onto the lower one, and read the result with `_mm_cvtsi128_si64`. I need to update the comment as well, because it still describes eight lanes.

`_mm_cvtsi128_si64` exists only on 64-bit x86. Rather than keeping the memory spill for 32-bit builds, I will also require `__x86_64__` both for the include and for the SSE2 definition. A 32-bit build then uses whatever non-SSE2 definition already exists. I probably need to check that the `#else` branch forwards to the plain loop. Other files guard `emmintrin.h` with `__SSE2__` alone and do their own SSE2 work, so this guard applies only here.

Behaviour should be identical to the current code. Tests should compare `AbsDiffSum` against the plain loop on these cases:
- lengths below eight, and lengths that are not multiples of eight;
- lengths longer than one 16384-value block, so that the block folding runs more than once;
- inputs at the int16 extremes, where max minus min is largest.

The existing `BM_FeatureDistance` benchmark, which already compares the vectorised and plain versions, should show whether the change pays off.